When a smooth stretch maps a destination row onto exactly one source row at full weight, that row is still widened into the intermediate high-precision samples and then rounded a second time down to bytes. That costs a pass and a buffer the row does not need. The two roundings can also land one step off from rounding the exact weighted sum once. Such rows should go across straight into the destination bytes, rounded once from the full-precision sum. The other row shapes and the blended rows must give the same results as they do now.

Today `TRowStretcher::Stretch` writes each output sample as a `uint16_t` that keeps 8 bits below the byte unit. It does this by shifting the weighted sum right by `kPassShift` after adding half of that step. There are three fast paths: `kIdentity` copies each byte shifted left by 8, `kPairs` blends two source pixels, and there is a three-channel loop. The general loop covers any channel count. In `SmoothStretchBlt`, the case `count == 1` with weight `kWeightOne` fetches the stretched row through `rowOf`, which goes through `stretchRow`. It then rounds each sample with `(in[i] + 128) >> 8` into `out`.

That path rounds twice: once at `kPassShift` inside the stretcher, and again when it drops the remaining 8 bits. Rounding the exact sum once at `kWeightBits` can differ from this by one when the first rounding pushes a value across a half. The path also pays for a full row of 16-bit samples, and probably for whatever caching `stretchRow` does, just to throw the extra precision away. What I want is for the stretcher to write bytes directly into `out`, using `sourceLine` for the source row.

I don't want a second copy of the four shape branches, so I'll turn the body of `Stretch` into a private template, `Run`, over the sample type. The shift becomes a constexpr chosen by `std::is_same_v<TSample, uint8_t>`: `kWeightBits` for bytes and `kPassShift` for the 16-bit samples. `kHalf` follows from that shift. The identity path shifts left by `kUp = kWeightBits - kShift`, which is 8 for the pass down if `kPassShift` is `kWeightBits - 8`, as the existing `<< 8` suggests. For bytes `kUp` is 0, so it becomes a plain copy. `Stretch` and a new public `StretchToBytes` just forward to `Run`. The `private:` label moves up so the template sits with the other internals, and the `std::is_same_v` test needs `<type_traits>`. For the 16-bit type every constant keeps its present value, so the pass-down output should come out bit-for-bit the same.

Now the edge cases. The identity path computes `in[i] << 0`, which is exact. In the pair, three-channel and general paths, the byte result is `(half + sum) >> kWeightBits`. If the weights are non-negative and sum to `kWeightOne`, that stays within 0..255. The current 16-bit casts also assume the sum stays in range, and I still need to check whether any filter here can produce negative or overshooting taps. The three-channel loop's accumulators have to start from `kHalf`, not a hard-coded half, or the byte rounding goes wrong. I'll confirm that where they are declared. A row the whole-row path handles no longer lands in the `stretchRow` buffer. If a later blended destination row needs that same source row, it probably gets stretched at that point. That is correct, though possibly a repeat, and I should look at how `stretchRow` caches to be sure nothing relies on the row already being there.

Callers of `Stretch` keep the same signature and meaning, so nothing else has to change. The other branches in `SmoothStretchBlt`, the `count == 2` blend and the general down pass, keep reading 16-bit samples through `rowOf`.

Tests should pin down a few things. Whole-row destination rows must equal a reference that rounds the exact weighted sum once at `kWeightBits`, for each shape: identity, pairs, three-channel general and other channel counts. They should include an input where the old double rounding was off by one. A 1:1 vertical scale with a horizontal stretch exercises the path on every row. Blended rows must come out unchanged compared with the current output, and a pure copy must reproduce the source exactly.